When extended MAPI is reported as installed in the [Mail] section of the profile, the import chooser should offer both the MAPI address book and the Windows Address Book, alongside the CSV and speed-dial entries. Picking the Windows Address Book with its default-file box still checked should import from the default WAB file, end to end. Nothing currently pins down this path, so it could break without anyone noticing. The wanted outcome is a test that covers it.

The existing tests in this fixture cover a refused logon or an unopened address book, and a missing MAPI library. None of them runs the chooser with MAPIX set to "1", so the four-entry list (MAPI, WAB, CSV, speed dial) goes unchecked. So does the WAB entry with the default-file box checked, which should map to import type 3. I set MAPIX to "1" with WriteProfileStringA before starting the importer. I reset it to "0" right after the chooser window appears, and before any ASSERT can return early, so a failure here cannot change later tests. To make the "default" WAB file point at the fixture, I set the TEST_WAB_DEFAULT_FIXTURE environment variable. The stub WAB layer probably has to read that variable, and this still needs a look; it may need a change elsewhere. What the "||0" suffix on the result path means to the importer is unclear to me, so I copy it as it stands.

The test should pin down five things: the exact order of the combo items, that IDC_DEFAULT_WAB is checked once index 1 is selected, the confirmation text "A\t1", the result file containing "A [1]", and ExpectAllReleased on the provider report. That last check catches leaked interfaces on this path. I drive the real dialog with clicks instead of calling the import routine directly, because the point is the chooser's mapping from its controls to an import type.